The `tap` command can already take a qualified form such as `link:产品` or `tab:产品` to say which kind of element is meant when the same text names more than one thing. Its help text does not say so, so users cannot find out. The help should show the KIND:TEXT form with an example. Separately, the words for each kind live in one place while the code that reads a qualified name walks the Kind enum by number. Both directions should come from one mapping, so printing and parsing cannot drift apart.

Today `kindWord` is a switch over every Kind, returning "back", "bar", "tab" and so on, or "element" for anything else. `qualified` splits text at the first colon and returns nullopt when there is no colon or nothing after it. It then loops an int from `Kind::Back` to `Kind::Link`, casts each value back to Kind, and compares the prefix with `kindWord`. That loop only works if Back is the first enumerator, Link is the last, and the values between them are contiguous. Reordering the enum, or adding a kind after Link, would quietly stop that kind from parsing, with no error anywhere.

I want one table of (Kind, word) pairs, `kKindWords`, that both functions read. `kindWord` searches it by kind and `qualified` searches it by word. This removes the reliance on enum order and keeps each word in a single place. I considered keeping the switch and writing a reverse switch for parsing, but that puts every word in two places again. The table has a cost: the switch with no default let the compiler flag a missing case, and a lookup table does not. A kind left out of the table would print as "element" and could not be qualified. That fallback already exists in `kindWord`, so the behaviour for an unnamed kind does not change. I'll keep the entries in the same order as the old switch so it is easy to check them against the enum.

Edge cases stay as they are. A colon with nothing after it, such as "tab:", still returns nullopt. An unknown prefix, such as text that happens to contain a colon, still falls through to nullopt, so the whole string is probably matched as plain text. Only the first colon splits, so "link:a:b" keeps "a:b" as the text.

The `tap` help needs a short phrase about KIND:TEXT with `link:产品` as the example, said to apply when the text names more than one element. Other commands that take element text may accept the same form; that still needs a look. A test should round-trip every table entry: for each pair, the kind's word should produce that kind again. It should also check "link:产品" yields Link with "产品", and that "tab:" and "nosuch:x" yield nullopt.